The new-entry editor page still exposes its controls and handlers under numbered placeholder names: Label1, Label8, Text1, Text2, Command1, Command2, Timer1, Timer1Tick and similar. The header comments are the only way to tell which is the title box, the body, the draft notice or the draft timer, and the draft and page tests read as a puzzle. The controls and handlers should carry names that say what they are, so the editor and its tests can be read and maintained without a lookup. Behaviour, captions and the draft timing must stay exactly as they are.

Right now frmNew declares its controls as public members named after their position in a form designer: Label1 is the heading, Image1 the picture, Label4/Label5/Label3 the captions for title, date and mood, Text2 the title line edit, DTPicker1 the date, scheduleSlider1 the mood, Text1 the body, lblCmd1 the "第一行设置为标题" link, Label8 the draft notice, Command1/Command2 save and cancel, and Timer1 the draft timer. The only things tying a name to a role are trailing comments like "// title" or "// draft timer", and several controls have no comment at all. The handlers lblCmd1Click, Command1Click, Command2Click and Timer1Tick follow the same scheme.

I want each member to say what it holds: headingLabel, pageImage, titleCaption, titleEdit, dateCaption, datePicker, moodCaption, moodSlider, bodyEdit, firstLineAsTitleLink, draftNoticeLabel, saveButton, cancelButton, draftTimer. With names like these the trailing comments become redundant, so I drop them. The handlers move under a public Q_SLOTS section; the timer one becomes draftTimer_Timer, pairing the control with the event it answers. Making them slots keeps them callable directly from tests, which is what the old "public so the page can be driven as the user does" comment was for.

One thing I deliberately leave alone is the Qt objectName strings set in the constructor: "Image1", "Label1", "Label4", "Text2", "DTPicker1", "scheduleSlider1", "Text1" and so on stay as they are. Something may look controls up by objectName — style sheets, findChild calls, saved layout or test helpers — and I haven't checked everything that could, so changing the C++ identifiers without touching those strings keeps the rename purely at the source level. If they should follow later, that is a separate decision once I've looked for such lookups.

The constructor body is mechanical: every assignment, geometry call, setBuddy link and palette tweak swaps to the new member name, and the wiring of buddies (titleCaption to titleEdit, dateCaption to datePicker, moodCaption to moodSlider) must stay identical so the mnemonic shortcuts keep working. A few long makeLabel lines get rewrapped by the formatter; that is cosmetic. I still need to sweep the rest of the editor's source and anything else that reaches into these members — the main window's clipboard-quote path, likely, and whatever opens the editor for review — since the old names will no longer compile.

Both test suites need the same sweep. In the draft tests, Timer1Tick calls become draftTimer_Timer, Text1 becomes bodyEdit, Text2 titleEdit, Command1/Command2 saveButton/cancelButton, Label8 draftNoticeLabel, and the singleShot that emits timeout goes through draftTimer. I also remove the stray double blank line after the includes while I'm there. The page tests change the same way, including the cursor check on firstLineAsTitleLink and the moodSlider change signal.

No assertions change values: the timer is still active with a 60000 ms interval, the draft still appears only once the configured interval is reached, the notice text "08点05分在用户文件夹保存了草稿。" is still expected, and the caption strings are unchanged. That is the point — the existing tests pin the behaviour, and if they pass under the new names the rename has not altered anything. A compile of the whole project is the other half of the check, catching any caller still using an old member.